The warning about HDL being at or above total cholesterol needs each caller to build the unit label ("g/l" or "mmol/l") as free text. Callers can get that text wrong or let it drift. The warning should take the lipid unit itself and format its own label, so every caller gets the same wording.

Right now the Friedewald evaluate function turns its Unit into a string by comparing it to GramPerLitre. It then hands that string to Plausibility::hdlAboveTotal, which drops it straight into the French message. The label mapping therefore lives in the caller, and any other caller would need its own copy. Friedewald's Unit is its own enum, so the plausibility code cannot take it without depending on the Friedewald header.

Instead I move the unit into a shared LipidUnit and make Friedewald::Unit an alias of it. hdlAboveTotal then takes the enum and does the "g/l"/"mmol/l" mapping itself. evaluate just passes its unit through, and the unitText local goes away. The early return when hdl is below total stays as it is. Any other callers of hdlAboveTotal still need a look. A test should check the full warning text for both units, and check that no warning comes when HDL is strictly below total.